When a track finishes while a pop-up or sub-menu is open, the next track doesn't start until the pop-up closes, so the music falls silent. Music should keep advancing no matter which loop is running, and code elsewhere needs to know whether a nested loop is active.

Right now runTickLoop only calls the caller's tick on each due period. Music advances only if the main loop's tick steps it. A pop-up runs its own nested runTickLoop with its own tick, which probably does not step the music, so an ended track is never followed until control returns. I am putting musicStep right after tick() inside runTickLoop itself. That way every loop, main or nested, advances the music once per tick, and no pop-up tick function has to remember to do it. Stepping music from each pop-up's tick instead would be easy to forget.

I also want a global TickLoopDepth, declared extern in the header. A scoped struct increments it on entry and decrements it in its destructor, so early returns still balance. Because it is set up after the frequency check, a failed counter leaves the count untouched. The main loop's tick probably still calls musicStep, and that call should now be removed so music is not stepped twice per tick; it needs a look. Tests should check that the depth is 1 in the main loop and 2 inside a pop-up, and that a track ending during a pop-up is followed by the next one.